dsfscan mishandles several awkward inputs, and each needs fixing. A WAV whose header gives a sample rate of 0 or 4294967295 gets the audio library's vague complaint instead of a clear statement of the accepted rate range. A FIFO with no writer, given as the script or the recording, makes it wait forever. A script with tens of thousands of unknown Method lines floods stderr with one note per line. File names that are not UTF-8 or contain control characters must work, and errors must show them readably. Reading the script from a closed standard input must report the real reason.

Judging by the comments I am about to write, dsfscan has five problems. It passes the audio library's "SF_INFO struct incomplete" through for an impossible header rate. It blocks on opening a FIFO until a writer appears. It warns once for every unknown Method line. It handles arguments as text rather than bytes. And with descriptor 0 closed, it probably reports some unrelated descriptor the toolkit reused, or no reason at all. I want each of these fixed and held in place by the scan tests.

For the header rate, I extend unreadableRecordings_data with a "reason" column. An empty value means any reason is accepted, so the existing rows keep their current check: the message must start with the file name and be long enough. Two new rows take the WAV that makeSignal produces and patch the 32-bit little-endian rate field at offset 24. One sets it to 0 and the other to 4294967295. For those rows the whole first error line must read "dsfscan: Невозможно прочитать файл <path>: частота дискретизации N Гц не поддерживается (нужно от 4000 до 768000 Гц)". The maximum value does not fit in an int, so I pass it to arg as a long long. Otherwise the expected text would show a negative number. Both extremes matter because a validation that compares as signed or converts carelessly fails at exactly those ends.

For names, I reuse the shared AddHostileNameRows helper with the columns "argument", "name" and "shown", so that dsfscan and the dsfgen fault tests run the same set of names. I rename the script or the recording to the raw byte name with ::rename. A scope guard unlinks it afterwards, because QTemporaryDir treats names as text and could not remove it. The program then runs through runWithArgumentBytes. A correct run must print nothing to stderr, exit 0, and still find the Test signal. A run pointing into a missing "missing/" folder must exit 1, and its message must show the escaped form from "shown", followed by strerror(ENOENT). That pins both halves of the requirement: the bytes reach open() unchanged, and only the message is made readable.

For the FIFO, I create one with mkfifo and use it once as the script and once as the recording. The run must not crash, must exit 1, and must say "not a regular file". That is the same wording the GUI test expects for its FIFO row. The fix itself belongs in the opening code: check the file type before a blocking open, or open without blocking first. Otherwise the test would hang rather than fail. I should check whether the suite has a timeout that turns such a hang into a failure.

For unknown methods, I build a script with 69000 "Method=Centre" lines, close to a mebibyte. The expected stderr is exactly one line. It names the first unknown entry, gives the total count, lists the known signals Left, Right, Add and Dec, and says the lines were skipped. The exit code stays 0. An exact comparison rules out both the per-line flood and any truncated variant.

For closed input, the ProcessOptions beforeExec hook closes fd 0 in the child, and the script argument is "-". The message must end with strerror(EBADF). The include for HostileNames.h is needed. The includes for mkfifo, rename, unlink, strerror and qScopeGuard still need a look, in case they are not already pulled in. The slot declarations also have to be listed in the private slots section.